While the core-loss search runs before a simulation, its "Setting the core losses: trial N" text takes over the narrow progress pane of the status bar. That pushes out the spinner, and the text is too long for that pane. The trial message should appear in the status bar's message pane instead, with the usual settling spinner beside it. Once the run reports its first per cent, the message pane should go back to what it showed before.

Today the WM_RUN_PROGRESS handler turns any code from 1001 upward into "Setting the core losses: trial N" and writes it into the same progress pane that holds the spinner frames (999), the blank (1000), the per cents, and the settling dots (998). The existing test pins exactly that: 1001 and 1007 sit in the same table as the spinner codes and are checked against Pane(). The problem is that the progress pane is for short glyphs. A long sentence there crowds out the spinner, and the user loses the sign that the settling is still moving. I want the trial code to write its text into CMainFrame::kPaneMessage and to show the settling frame "   ." in the progress pane, the same frame that code 998 gives at its first tick.

The message pane then has to be given back. I plan to save the idle message text when a trial first replaces it, and to restore it when the run's first per cent arrives, which is code 0. Restoring on 0 and not on every per cent keeps the later ticks cheap. The restore must also not overwrite a message that came from elsewhere once the run is under way. Later trials must not save the trial text as the idle text, or the restore would bring back a stale trial line. The test moves the trial codes out of the per-pane table into their own block. It saves the message pane's idle text, posts 1003, and checks for "Setting the core losses: trial 3" in the message pane and "   ." in the progress pane. It then posts 0 and checks that the message pane equals the saved idle text and the progress pane reads "0%".